The test fixtures and the seed-writing tool each carry their own copy of the libjpeg compression code, with option structs that nearly match. The two have already drifted apart: one supports float DCT and ICC profiles, the other arithmetic coding and restarts. Any fix or new option has to be made twice. We want one shared encoder for test JPEGs, with the same options in both places, so that they stay in step.

Today the fixture header declares its own EncodeOptions, with quality 90, float_dct, progressive, a full_chroma bool, file_space, adobe_marker, scans, a single app1 payload and icc_profile. encode_test_jpeg drives libjpeg directly. The seed tool has a near-identical Settings struct and encode function with quality 85, and it adds arithmetic coding, optimisation, restart settings, per-component sampling and a list of arbitrary markers. Both copies open with the same jpeg_mem_dest setup and end with the same scanline loop. Everything now moves behind the shared sample_jpeg.h: a JpegWriteSettings struct and write_sample_jpeg. encode_test_jpeg becomes a one-line call, and the seed tool derives Settings from JpegWriteSettings while keeping quality 85 in its constructor.

In the header I make EncodeOptions an alias of JpegWriteSettings rather than wrapping it, so the fixture API keeps its name with little extra code. The fixture-only conveniences become small helpers. full_chroma_sampling returns four (1,1) pairs, which covers gray, RGB and CMYK. I assume the shared writer applies only as many entries as the image has components, and that still needs checking. app1_marker wraps a payload as a JPEG_APP0 + 1 marker. The orientation and XMP tests switch from full_chroma and app1 to sampling and markers. The shared settings probably need to keep float_dct and icc_profile, and the fixture default of quality 90 has to survive in JpegWriteSettings. Existing fixture tests should still decode to the same pixels, and the XMP-before-EXIF case should still see two APP1 markers in order.